Every setting the main window keeps in its settings file is coded by hand, and separately from where the window's controls are declared. There is one switch table for section SETTINGS, a separate write order, and three hand-written lines for the FILTER box and its Min and Max fields. Now that the controls come from a single control table, adding or renaming a stored control means editing several places that can drift apart. Each control's storage (section, key, default) should be described with the control itself. The file format must not change: the same keys and spellings, the same defaults, and the same values.

Right now ReadProgIni walks a file-local SwitchKeys array. It sets each TSwitch box from ReadInteger in SETTINGS with default 0, then handles cbx_filter, edt_min and edt_max by hand, with defaults 0, 0 and 9999. WriteProgIni goes through a separate WriteOrder array, which writes Only_Once before MM and DCC. It uses the write spelling of each key, so Zeige_Bin is read but Zeige_bin is written. The filter values go through MinText() and MaxText() into IntegerFromText. Nothing ties any of this to the control declarations. Those declarations are now generated from the control table, and the class also carries a SwitchBoxes array indexed by TSwitch. The key list is a third copy of the same knowledge.

The class gets a list of stored controls, each pairing a TSettingKey with its TControl, in the order of the entries. A TSettingKey holds Section, ReadKey, WriteKey and Default. Building that list belongs with the control table, and I still need to look at how that part is filled in. This file then reduces to two loops. Reading asks ReadInteger for the key's section, read key and default. A check box is checked when the value is not 0, and an edit shows the value in decimal. Writing stores 1 or 0 for a check box. For an edit it stores IntegerFromText of the text. The text is converted with Utf8ToLatin1 first, which I expect is what MinText() and MaxText() did, though that still needs checking. A text that is not an integer is stored as 0.

I could keep the local table and just add the filter rows to it. That would still leave keys far from the controls, and it would still dispatch on TSwitch instead of on the control. Branching on the control's Kind keeps the loops free of any knowledge of particular controls. The cost is that the static_cast to TEdit in the else branch assumes every stored control is either a check box or an edit. Whoever builds the list must keep to that rule, and a comment or an assertion where the list is built would help.

There is one behavioural point I have to decide on. The old code read the keys in one order and wrote them in another. With a single list, reading and writing follow the same order. For an existing file the loaded ini probably keeps keys where they already are. For a fresh file the key order comes from the list. If the list follows the old write order, with Only_Once before MM and DCC, then a new file comes out exactly as before. The order of reads does not matter. The split between read and write spelling has to survive through ReadKey and WriteKey, or Zeige_Bin files would stop round-tripping.

Other parts have to follow. The main window's header drops the hand-written members and SetObserver, and the Qt window moves to the mirror. This file needs the latin1_text header for Utf8ToLatin1. The COM-Port, Buffersize and Window entries stay hand-written here, since they are not a single control's value.

Tests should check several things. A file with every SETTINGS and FILTER key sets every box and field. A file with none of them gives all boxes off, Min "0" and Max "9999". Zeige_Bin is read and Zeige_bin is written. A non-numeric Min is written as 0. Writing to a fresh file produces the keys in the expected order, Only_Once before MM and DCC. A full write followed by a read leaves every stored control unchanged.